Restarting playback faster than libmpv can report it goes wrong. If a clip is played and stopped a few times in a row and then played again, events from the earlier loads that were left behind still arrive late. The player takes them as news about the current file. It can then report itself stopped or with nothing open, or show positions from the wrong file, while the newest load is actually playing. After any number of quick restarts, the last play should be the one that counts: playing, advancing, drawing frames, and able to take snapshots.

Today the mpv wrapper learns which playlist entry is "ours" from MPV_EVENT_START_FILE, which writes the entry id straight into m_entry. loadAt sends loadfile asynchronously with a userdata of 0 and resets m_entry to -1. MPV_EVENT_END_FILE is then ignored only when its entry id differs from m_entry. Suppose I call play, stop and play again in quick succession. A START_FILE belonging to an earlier, already replaced loadfile can arrive after the newest loadAt. It sets m_entry to that stale entry. That entry's END_FILE then matches, clears m_loaded and moves the state to stopped, even though the newest file is about to start. Property changes are treated as current whenever m_loaded and m_entry >= 0 hold, so time-pos from the old file can also leak into m_posMs.

The root problem is that "the entry that started most recently" is not the same as "the entry my last loadfile created". I could try to count START_FILE events, but a file replaced before it starts may never produce one, so any counting would drift. libmpv already answers the question directly: the reply to loadfile carries playlist_entry_id. So I will send loadfile with a LoadReply userdata and count outstanding load replies. Only when the count drops to zero, which means the reply to the last loadfile, and we are still loaded without an error, do I take the playlist_entry_id from the reply's node map as m_entry. START_FILE then only records m_startedEntry.

Positions and other properties count only when m_entry equals m_startedEntry, meaning our entry is known and has actually started. This covers both orderings, whether the reply lands before or after START_FILE. END_FILE is also ignored while m_entry is still negative, which is cheap insurance against an end arriving before our id is known. If the last loadfile fails, the reply's error is logged with the source path, m_loaded is cleared and the state set to 3, so a bad load does not hang in a half-loaded state. The reply counter is clamped at zero so a stray reply cannot drive it negative. Replies that arrive after a stop, when m_loaded is false, must not revive an entry, and the m_loaded check handles that.

While in this area I also need the destructor to remove files reserved for snapshots that never arrived. Otherwise a player destroyed while a still is pending leaves empty files behind. The header gets a comment explaining why two entry ids and a reply count exist.

The tests should pin the behaviour down. A quickRestarts test opens clip10.mp4, plays and stops three times, then plays once more. It expects the position to pass 500 ms within a generous timeout, the state to be Playing, a frame to have been drawn, and a snapshot to land as a non-empty file. The range test becomes data-driven, with an audio-only row using tone.mp3 next to the video row. Its bounds are derived from the range length instead of fixed numbers. It also checks libmpv's absolute time-pos after the end, which must lie between start and end plus 50 ms, so that a stale entry's position cannot pass as the range end.

I am also adding a textWatermarkWithGraphSyntax test. It draws a watermark whose text contains expansion syntax, quotes, colons, commas, brackets, semicolons and a backslash. The test requires that more than 50 pixels change, and that the bottom band from row 180 down stays identical to the plain frame, so the text is drawn literally and in its place rather than breaking the filter graph. Whether the watermark code already escapes all of these still needs a look.